The queue book tests and the mail intake tests each create, prepare and remove their own temporary queue folder with the same copy-pasted setup. The test suite should have one shared way to get a fresh, prepared queue folder that is cleaned up afterwards. More suites are likely to need one.

Today QueueBookTest builds a path under temp_directory_path from "book-", the pid and the current test name. It clears that path, constructs a QueueFolder on it and expects Prepare to return nullopt, and its destructor removes the path again. MailIntakeTest does the same with an "intake-" prefix. I want that logic in one test helper holding the root path and the prepared folder. The helper should construct it all, fail the test on a Prepare error and clean up on destruction. Each fixture then just holds it as a member. The helper's own naming has to keep pid plus test name so that parallel runs and different tests don't collide. The prefix can probably go.

In QueueBookTest the helper member is declared before the folder_ reference, so the reference binds to a constructed object. The existing tests can keep using folder_ unchanged. That holds only if they need nothing but const access to it, which I still need to check. MailIntakeTest needs the same ordering for root_, folder_ and intake_, since intake_ is built from folder_. The filesystem and unistd includes drop out of this file, and the existing tests are the check.